The test GUI factory builds real objects only for the bird, fish, fly and spider animals. Every other type name falls back to a plain object. That leaves the profile, name, duplicate, maximum-user, delete, options and difficulty menu dialogs untestable as their real types. Tests should get the actual dialog objects.

Right now interim_factory walks a list of creator functions: animal::create_bird_object, create_fish_object, create_fly_object and create_spider_object. It returns the first non-null result. Any other type name gets a bare e_gui::s_obj with m_type_name set. So a screen that names a menu dialog loads in tests as an inert object, and nothing about its behaviour can be checked. The dialog creators are probably declared in game/screens/dialogs_creators.h. I want to append them to the same list rather than add a separate branch or a name-to-creator map. That keeps a single first-match-wins loop, and the plain-object fallback stays for unknown names. Each creator presumably returns null for type names it does not own, so their order in the list should not matter. That is worth a quick look.

These dialogs lay out text. With fake_app's text modules and fonts returning null, they would probably misbehave. So fake_app gains add_font, real text modules once fonts exist, and counted font references. A test should load each dialog type by name and confirm it is built as its real type, not the fallback. It should also check that font_refs and live_modules return to zero after teardown, so fonts and text modules are released.